When a file passes the size limit check in readFileBytes but there isn't enough memory to hold it, building the buffer throws and the exception escapes to the caller. It should instead return no result, the same way other read failures do, so callers can handle it normally.

Right now readFileBytes checks that the reported size is non-negative and no larger than limit. It then builds a std::vector<std::uint8_t> directly at that size. A size can be within limit and still be more than the process can allocate. In that case the vector constructor throws, probably std::bad_alloc or std::length_error. Every other failure in this function returns std::nullopt, so the exception breaks that contract. I'll keep the vector empty to start with and grow it through a helper from LargeBuffer.h, resizeLargeBuffer, which reports failure with a bool. On false the function returns std::nullopt before it seeks or reads.

I could wrap only this one construction in a try/catch. A shared helper is better because other loaders can reuse the same handling instead of each writing its own catch. I still need to check what the helper does with the vector when it fails, and whether it catches both exception types. The rest of the function stays as it is: the seek back to zero, the read into bytes.data(), and the nullopt on a short read. A test should force a failed allocation at a size under limit and check that the result is nullopt rather than an exception. Normal small files and empty files should still read correctly.